In the voting dialog, a poll with many choices puts the choices in a scrolling area above the buttons. When a keyboard user moves through the choices with the Down key, the focused choice can sit flush against the edge of the visible area, so part of its focus ring is cut off. This is worst on the first choice at the top. The whole focused choice and its entire focus ring should always be visible inside the scrolling area, so keyboard users can see where they are. The wrapped question and choice texts should also never offer a horizontal scroll bar.

The current test for the many-choices case moves focus from 1000 to 1022 in steps of two. For each choice it takes the widget named "rows" as a plain QWidget and checks that the choice's own rectangle lies inside that widget's rect. That check is weaker than what the user actually sees. "rows" is probably the scroll area itself, and the visible region is its viewport, which can be smaller than the area by its frame. The check also ignores the focus ring, which is drawn around the choice and reaches outside the choice's geometry. A choice can therefore pass the test while its ring is clipped at the top or bottom of the viewport.

I want the test to measure the right things. It should find the QScrollArea named "rows" and use its viewport(). It should take the dialog's focus ring widget (FocusRing(), most likely a QFocusFrame) and map the ring into viewport coordinates. Two things then have to hold: the ring contains the choice, taken from InDialog(id) and shifted by the viewport's offset in the dialog, and the viewport's rect contains the whole ring. I could instead inflate the choice's rect by a guessed margin, but that ties the test to a style metric. Asking the real focus frame for its geometry tests what is actually painted. The dialog itself probably has to scroll with room for the ring, not just for the choice, and it has to expose the ring through FocusRing(). Both of those still need a look in the dialog code.

The edge cases sit at the ends. On the first choice the viewport is scrolled to the top, so a ring that reaches above the choice is clipped unless the content has some top margin. On the last choices the ring has to stay clear of the bottom edge, and the viewport's bottom must still sit above the footer button 4018. That footer check stays. I also take a screenshot when the id is 1000 so the top case can be inspected by eye. The privacy label check keeps the same meaning, and I inline InDialog(4028) because its result is used only once.

For the wrapping check, a line count above one is not enough on its own. A text edit that allowed a horizontal scroll bar could pass while still letting text run sideways in narrow layouts. I pin horizontalScrollBarPolicy() to Qt::ScrollBarAlwaysOff together with the line count, under the same message.

In the result test I fold the accessible bar's role, name, description and current value into one tuple comparison, so a failure reports all four at once. I also pin ResultBar::Percent(1, 1) at 100, the boundary where every respondent chose the answer and the bar must be completely full.

The Poll helper stops building its attribute string by hand and uses the shared PollRecordXml with single, identified and voters. That helper also writes IsPublish="0" and leaves out Status when none is given. The voting dialog probably ignores IsPublish, but the tests here will show whether it does.